Every value type in the Python bindings repeats the same boilerplate. Each one defines its own tp_new forwarder to new_via_vectorcall, and its "wrap a C++ value in a fresh Python object" function copies the same steps: get the type, check for null, allocate, copy the value, cast. Several files also carry their own copy of the METH_FASTCALL cast helper. This duplication has already drifted: some copies assign the value and some placement-new it. I want the shared steps written once, with no change to what Python users see, so that adding a new wrapped type stays small and uniform.

In the MitSetpoint file, `tp_new` only calls `new_via_vectorcall(type, args, kwargs)`, and MitLimits, Damiao and SocketCanTransport each have an identical copy. Its signature already matches a tp_new slot, so I can put `new_via_vectorcall` straight into the `Py_tp_new` slot and drop every wrapper. The `function_def` entry does the double reinterpret_cast by hand. Damiao and ControlSetpoint each define a local `fastcall` template that does the same cast. I'll move one `fastcall` into the shared helper header next to `alloc_object` and `dealloc_object`, and use it here too.

`new_mit_setpoint` and the matching functions for limits, motor state and control setpoint all fetch the cached type, return null if it failed, call `alloc_object`, fill `value` and cast. The copies differ: most do `obj->value = value`, while ControlSetpoint placement-news its value. I'll add a shared `new_holding<T>(type, value)` that always placement-news, because `alloc_object` probably hands back memory where `value` has not been constructed. Assignment is only fine for trivially copyable types. Placement new is correct in both cases, and `dealloc_object` already runs the destructor for payloads that need it. Passing the `mit_setpoint_type()` result straight into `new_holding` is fine, since the helper checks for null first. It returns null with the exception left set by whichever step failed, so callers behave as before.

While I'm in MitLimits, I'll build the signature from a `kParams` array so the error names in `to_f32` come from the same place as the signature, instead of a separate `kNames` list that could drift. Tests should check that constructing each type from Python with positional and keyword arguments gives the same field values and reprs as before. They should also check that `mit_setpoint(...)` still works as a module function, and that a bad argument type still raises with the right parameter name.